When the Discogs client is configured with a negative first retry delay, such as the minimum nanoseconds value, retrying server errors should not overflow as the delay doubles and should not sleep at all. Retries should still happen the normal number of times and return the final status error.

The client retries 503 responses; the existing ServerErrorsAreRetried test expects four requests in total. Between attempts it waits for a delay that probably starts at first_retry_delay and doubles each time. If that value is negative, doubling a duration like nanoseconds::min() is signed overflow, which is undefined behaviour. It could also hand a negative duration to the clock's sleep. The retry loop needs a look to confirm exactly where the delay is doubled and passed on. I plan to clamp a negative delay to zero before doubling, and to skip the sleep when the delay is not positive. That way the doubling never overflows and nothing is recorded as a sleep. Rejecting the option outright would also work, but treating it as "no wait" keeps the retry behaviour intact.

The test sets the fallback answer to 503 "down", uses nanoseconds::min() as the first delay, and sets pacing_interval to 0s so pacing adds no sleeps. It checks that the result is status_error(503, "down"), that the server saw four requests, and that the fake clock recorded no sleeps.